The README screenshots show the login page, the invoice page and the about window, but not the file dialog that appears when the user presses "Start". That dialog is the first thing a user meets when processing an e-invoice. The screenshot tool should also photograph that dialog, opened on a folder that holds an e-invoice. That way the README shows the whole path from choosing a file to the result.

The photo tool builds the same windows from the library and works in a temporary folder. It clicks BitBtn1 and photographs form1 as rechnung.png, then calls berTolvek1Click and photographs form30 as ueber.png. The open dialog that Start uses is reachable as form1.OpenDialog1, a QFileDialog. I cannot press Start itself, because the run waits for an answer and then renders. So I take that dialog object, point it at arbeitsordner's path, show it without a modal exec, photograph it as dateidialog.png and hide it again. That keeps the about window photograph unchanged after it.

An empty folder would make a poor picture. First I write a small file, rechnung-2025-00417.xml, holding a minimal XML invoice into the current directory. That is probably the temporary working folder, which I still need to confirm against where the tool changes directory. If the write fails, the dialog simply shows the folder without it. That only costs the picture, so the open is checked and skipped rather than treated as an error. The result joins gut like the others, so a failed photograph still fails the tool. QFile and QFileDialog need including, and the header comment should list the dialog. The README will want the new image referenced.